The standard error trap only catches our own run-time errors plus out-of-memory and out-of-range. Any other C++ exception that escapes a trapped procedure slips past the report entirely, so the user gets no message or the program goes down. Every exception escaping a trapped procedure should be reported in the usual "Error: <n>. <description>" box with a number the help file explains, and the procedure should return normally. Program faults should be distinguishable from bad input.

Today Trapped has three catch clauses. QuellonError is reported as is, std::bad_alloc as error 7, and std::out_of_range as kErrSubscript. Anything else, such as a std::logic_error from a library call, propagates out of the trap. Error 7 is a bare literal with no enum entry, and there is no number at all for "our own fault". I'll add kErrOutOfMemory = 7 and kErrInternal = 51 to ErrNo. ErrorDescription needs a case for 51, "Internal error". I'm assuming 7 already has a description; that still needs a check. I'll also reword the header comments so they say what the numbers mean to the user.

Rather than adding more catch clauses, I'll put the mapping in one function, ErrorFromException, and have Trapped catch std::exception once. A QuellonError is still a std::exception, so dynamic_cast returns it unchanged, and bad_alloc and out_of_range keep their numbers. Other callers that catch exceptions themselves, probably the design file reader, can then report the same numbers. Order matters only if some type derived from both, which none does. Non-std exceptions stay uncaught, as before. The documented contract is that the procedure returns normally, keeps what it already computed, and returns false, so callers such as SampleRate can pass that result on. Tests should pin each mapping, including an arbitrary std::runtime_error becoming 51 "Internal error". They should also check that the trap still returns false with the report box shown.